The read and write halves of GCDAsyncSocket each carry their own copy of the same timeout handling. When a packet runs out of time, the half pauses, asks the delegate whether to extend, then either grows the timeout and timer or closes with its own timeout error. Timer cancellation is also repeated for the read, write and connect timers. The copies can drift apart, so a fix to one half can quietly miss the other. The wanted outcome is one shared path for both halves with unchanged behaviour.

Today doReadTimeout returns early if there is no current read. Otherwise it sets kReadsPaused and captures the packet's tag, timeout and bytesDone. It calls askDelegate with a question lambda for socketShouldTimeoutReadWithTag and an answer lambda, and the answer goes to doReadTimeoutWithExtension only if m_currentRead is still the same packet. The extension handler adds a positive extension to the packet timeout, reschedules m_readTimer, clears the pause flag and resumes doReadData; otherwise it closes with readTimeoutError. doWriteTimeout is the same code with write names, and endCurrentRead, endCurrentWrite and endConnectTimeout each cancel and reset a timer by hand.

I will pull the asking into a member template parameterised by a pointer to the current-packet member, the paused flag, the delegate method pointer and the answer method pointer. The packet types differ, so a template fits. I will instantiate it explicitly for GCDAsyncReadPacket and GCDAsyncWritePacket so the definition can stay in the source file. Granting more time becomes a bool helper. Closing stays with the caller, because each half has its own error and resume call. A static helper takes the timer shared_ptr by reference and does cancel-and-reset.

The edge cases must keep their meaning. With no current packet, nothing is paused and the delegate is not asked. The delegate's answer is dropped if the packet was replaced meanwhile. An extension of zero or less still closes the socket. The pause flag is set before asking. Tests should cover extension, refusal and a packet completing while the delegate decides, for both halves.